The Windows and Linux output writers each carry their own identical copy of the short temporary-name generator (".glw" plus six random characters). The two copies can drift apart. There should be one shared definition that both platforms use, with behaviour unchanged.

In this Windows output file, shortTempName builds folder + ".glw" plus six characters drawn from a thread_local mt19937 seeded by random_device. Its comment says "as on Linux" because the Linux file has the same body in its anonymous namespace. Two copies of one rule are a maintenance trap. If someone changes the length or alphabet on one side, the platforms diverge quietly. Inlining it in the public output_file.h header would expose an internal helper, so I'm putting it in an internal header under a detail namespace. The definition goes in the shared source that already holds writeFileSafely, which both platforms build.

In this file I include output_file_internal.h, drop <random>, and replace the local definition with "using detail::shortTempName". That way the existing callers keep working unchanged, and the Linux file gets the same edit. The behaviour should stay identical, including one generator per thread. A test should check that the generated name starts with the folder prefix followed by ".glw" and has exactly six characters from [a-z0-9] after it.